Several places look up optional test hooks exported by the running program, and each one repeats the same double cast around GetProcAddress on the main module. The lookup should be written once and shared, so every seam finds its hook the same way and new seams stay short and consistent.

CTaskbarProgress::Hooked currently finds FwTaskbarProgressHook by calling GetProcAddress on GetModuleHandleA(nullptr), then casting through void* to the function pointer type. The notify icon, write, message box, end-message-box and random-bytes seams repeat that same cast chain by hand. I'll put a small template, FwSeam<Fn>(name), in framework/Seam.h that does the lookup and cast. Each call site then names only the hook type and the export string. A macro would also work, but a typed template keeps the cast in one checked place. It also allows `static const auto` where a site caches the result, as FwWriteFile does.

The behaviour must stay the same. The lookup still runs against the executable, not the current module. A missing export still yields nullptr, so Hooked still returns false and the real path runs. Each file needs the new include. Tests should check that an exported hook is found and called with the same arguments, and that without the export the real API is called.